Setting a lock password fails as soon as the system keyring is locked, both from the lock-button sheet and from the settings page. The user gets the keyring's error right away and is never offered the desktop's unlock prompt. Logging in and unlocking the lock screen already handle this: they ask the desktop once to unlock the keyring, carry on when the user unlocks, and show the error only if the user cancels. Setting a lock password should behave the same way. If the user cancels, the fields they typed should still hold what they entered.

Today ContentViewModel::saveLockSetup calls m_appLock.setPassword and acts on its result at once. SettingsViewModel::saveLockPassword does the same: it verifies the current password, then calls setPassword. When the keyring is locked the write simply fails, and the store's message becomes the keyring error. Nothing ever asks the desktop to unlock. The login and lock-screen paths already go through an unlocking flow, so the fix is to route both password-saving paths through the store's unlocking variants, setPasswordUnlocking and verifyUnlocking, which take a completion callback.

The sheet's saveLockSetup returns a bool that ContentView uses to decide whether to show the message. I want to keep that return value for the synchronous case, where the keyring was already unlocked or the input was invalid. To do that I'll capture a shared "inside the call" flag and a reference to a local result. The reference is written only while the flag is still set. If the prompt is involved, the function returns false and the window locks later from the callback. Because the message may now change after the click, ContentView also needs a connection to the store's Message field so the label updates. That connection has to be dropped when the label is destroyed or when the view goes away. Both callbacks check a cancellation token so a late answer doesn't touch a dead model.

The settings page method becomes void, since it can't know the outcome yet. It verifies the current password first, using verifyUnlocking when a password already exists, and then saves. Fields are cleared only when the save succeeds, so a cancel leaves them intact. The header comment changes to match, and any caller that used the old bool still needs a look.

The test runs both answers, cancel and unlock, for both entry points. For the sheet it checks that the call returns false and the message is empty while the prompt is open, that the unlock request count reaches one, and then that the lock state and message are right ("锁屏密码已设置" or the keyring-locked error). For the settings page it checks that the new-password field is cleared and the item stored only when the user unlocks.